The command-line tool always keeps device private keys in a software file under the state directory. There is no way to say that the keys should live on a PKCS#11 token such as a TPM, smart card or security key, or to supply that token's PIN. Users who want hardware-backed keys need to choose a token with `--keys` and give a PIN file with `--pin-file`, or be asked for the PIN on the terminal. The `status` command and the demo should also say where the keys are kept, so a person or a script can confirm it.

Today `setUp` builds a Platform with a state directory and a user check, then installs it. Nothing ever sets the key token, so `fillDefaults` falls back to the software key layer every time. `status` prints the stored credential id, key handle and counter, but nothing about where the private key lives. The platform layer now accepts `keyToken` and `pinProvider`, and when a token is named it builds a PKCS#11 layer. Each KeyLayer also reports a KeyProtection. The CLI just needs to feed those fields from its options and report the result.

I'll put this in a small `chooseKeys(options, platform)` helper rather than inline in `setUp`, because the demo's `useDevice` builds its own Platform and needs the same choice. If `keys` is empty or "software", it leaves the platform alone. Otherwise it sets the token and picks a PIN source: a file provider when `--pin-file` is given, else a terminal prompt. For display, `protectionText` gives one readable line. Token label, model and manufacturer come from the device, so they pass through `printableText` before reaching the terminal. An absent token shows as "(not present)" rather than blank model fields.

In `status`, the JSON output gets a structured `keyProtection` object: only a kind for software, and label, model, manufacturer and presence for pkcs11. I also add the account's recorded `keyLayer` setting next to the other stored values. The text output prints one `keyProtection:` line. Calling `protection()` on the installed layer must not need a PIN or fail hard when the token is missing, which the `tokenPresent` flag suggests. The demo should pass the options through and clean up device B's account so no key is left behind on a token.

Tests should cover these cases:
- "software" and an empty `keys` leave the default layer in place.
- A pkcs11 URI with and without a PIN file selects the right provider.
- The text and JSON `status` output is correct for both kinds, including a token that is not present.
- Control characters in a token label are replaced.